Arabic mathematical text often stretches a tatweel (kashida) between Latin symbols, as in (Uـn). Today the corruption check counts each of those touches as a broken junction. Enough of them can turn a genuine page into a picture, and its text is then lost. This usage should be accepted as ordinary text.

text_looks_corrupted counts every place where a right-to-left character, judged by is_rtl_char, sits directly against a letter of another script. That catches broken maps that put Latin, Cyrillic or Thai letters against Arabic. U+0640, the tatweel, is also in the RTL range, though, so "(Uـn)" counts as two junctions. No broken map produces a tatweel. I stop it from counting on the right-to-left side with a small rtl predicate that excludes it. I keep it narrow instead of loosening foreign_letter or widening the whitelist, so that a real Arabic letter touching Latin is still flagged.

I'll extend the existing test. "(U\u0640n) \u0645" must give 0, and the cases already there must keep their counts: "\u0645\u00E9" stays 1 and the Arabic–Hebrew pair stays 0. The header comment on the function also needs to name the tatweel as the exception.